The logic that chooses which stored rows of a data packet a loaded data set shows is only usable from inside the binary packet reader. Other callers (another reader, or tests) need it too. Expose it as a reusable operation that behaves the same as the reader does today.

Today ReadBinaryDataPacket ends by computing VisibleOrder from statuses and changeLog. It moves those rows into packet.Rows, then stable-sorts them by defaultOrder, using CompareForDefaultOrder and a storage kind taken from a local columns table's Type. I am pulling that tail out into a free function declared in the header. It takes the rows, statuses, change log, defaultOrder and the field definitions, and the reader just assigns its result to packet.Rows. Making it a function, not leaving it inline, lets other code and tests reuse it without building a whole binary stream.

Since the function only gets defs, the storage kind comes from defs[column].DataType. I also drop defaultOrder entries outside 0..defs.size(), because a caller could pass anything. Working out the kinds once before sorting is also neater. A test should check three things. Rows with status bits 0x01, 0x02 or 0x20 are dropped. A modified row's final version takes the original's place. Multi-column ordering stays stable on ties, and out-of-range columns are ignored.